A column listed for updating can differ from a table's real column name only by spaces or letter case. The checker then either says nothing or says the column is missing, and the transfer silently updates nothing. The check should warn about this near-match, naming both spellings.

The check messages are Cp1251 string constants with %1/%2 placeholders. For an update column that the transfer cannot find, the only fitting warnings now are kCheckUpdateMissingSource and kCheckUpdateMissingDest. These say the column is absent from the source or destination, so nothing is updated. The transfer compares column names exactly. A name that differs only in spaces or case is therefore treated as absent, and the message hides the real cause. I am adding a separate message, kCheckUpdateColumnNotExact, that quotes the listed name as %1 and the matching column as %2. It explains that the match ignores spaces and case, but the transfer does not.

I prefer a distinct message over loosening the transfer's comparison. Silently changing matching rules would alter the behaviour of existing configurations. The checker code, which is not in these constants, still needs a normalized comparison: trim spaces and fold case, including Cyrillic under Cp1251. When a normalized match is found, it should emit this warning instead of the missing-column one. Tests should cover three cases: a case-only mismatch gives the new warning, a truly absent column still gives the missing-column warning, and an exact match gives neither.